After I switch the print preview to Additional Information and then start a new claim or open one, the preview probably stays on Additional Information, so the fresh or newly loaded claim is shown on the wrong page. New and Open should always take the preview back to the Schedule of Time and redraw it, even when the Open dialog is cancelled. The automatic refresh on window activation should keep whatever page is chosen. The check on the sub-section tabs should also cover every tab that is not built yet, not only the first.

Preview mode is read through frmMain::PreviewMode(), where 0 is the Schedule of Time and 1 is Additional Information. Picking mnuPreviewAdditionalInformation sets 1 and draws that page through whatever is registered on the Dispatcher for it. What New and Open do to this mode still needs a look in frmMain. If they only reload the claim, the old mode carries over and the user sees the information page for a claim they have just started or loaded. Form_Activate is a separate path. It is an automatic refresh and must not reset the mode, so the reset belongs in the New and Open handlers, not in the shared redraw.

For the test I register recording handlers for both preview constants on the Dispatcher and record which page was drawn last. That lets me check what was actually redrawn as well as the PreviewMode() value. The sequence is: load an empty claim, switch to information, call Form_Activate and confirm it is still "info". Then trigger mnuNew and expect mode 0 with "time" drawn last. The edge case that matters is a cancelled Open. I switch to information again, answer the file dialog with an empty string, trigger mnuOpen, and still expect mode 0 and "time". Resetting only after a successful load would be the easy mistake, and this pins it down. I put this test in its own namespace block after the existing ones.

While in this file I also tighten the sub-section tab test. It currently checks only tab 0 for being disabled before a window is registered. I loop over sections->count() and stream the index into each expectation, so a failure names the tab that is wrongly enabled.